The benchmark setup code writes the same conference header records in two places: Fill and FillBase. Those records are Personal Mail, Replies, and the numbered board conferences with their message counts, kept 30 days. If one copy is changed and the other is not, the two benchmark bases quietly drift apart. The conference records should be defined once, so both benchmarks build identical conference tables.

Fill and FillBase each open the kConfHdr table after the message loop. Each then inserts the two kept conferences, Personal Mail and Replies, with RECTYPE set to kKeptConference plus kUsedOffset. After that, each writes board conferences 1 through kConferences. Those start from the accumulated counts entry, get RECTYPE kBoardConference plus kUsedOffset, are named "Conference N", and have DAYSTOEXPIRY set to 30. Both copies return false on any failed open or insert. The duplication is exact, so I move it into a shared inline helper in the bench header. Both fill routines already include that header, and it needs base/schema.h and platform/table_store.h added. The helper takes the TablesFile, the counts vector and the conference count, and returns a bool, so each caller keeps its early-return style.

The helper has to index counts by conference number, exactly as the copies do now. That means counts must still have at least conferences + 1 entries. Each caller keeps its own Checkpoint after the call. In FillBase, the cursor reopen of kConfHdr afterward still works. A test should confirm that the conference table has the same rows as before, with the same names, types, counts and expiry.